The signature panel screenshot scenes build their whole setup by hand: the fake signing service, the REST login and saved session, the certificate on disk, the secret store and presence fakes, the requester lookup, the browser, and the panel controller with its environment. The panel's behaviour tests need exactly the same setup, so the two copies drift and every change to the panel's wiring has to be made twice. The screenshot scenes should reuse the setup the panel tests use, keeping only what is specific to screenshots, while still rendering the same states as before.

Right now the screenshot file's Scene does everything itself. It installs FakeSecretStore and FakePresenceCheck, fixes the SMS code to "482913", starts the FakeSigningService, builds a RestService against a ManualClock, logs in and saves the session to RemoteSessionStore under a hard-coded credential ID, and writes the service's certificate into a container named "ana-popescu". Then it builds a RestSignatureWindowController environment, hashes "contract.pdf" with SHA-512 or SHA-256 depending on the hash OID, and presents a SignRequest for a fixed editor pid of 4242. Its destructor undoes all of this. Apart from the theme, the options and the requester entry, none of it is specific to screenshots. The signature panel tests need the same setup, and keeping two versions means they drift apart.

My plan is a shared base in the signature panel test support, paneltest::PanelScene, that owns the clock, service, fakes, RestService and controller. It breaks the setup into steps: publish() for the service and certificate side, signIn() for the login and saved session, makePanel() for the controller, and request(hashOid) for building the SignRequest, including the digest choice. The base also exposes the requester pid as paneltest::requesterPid and a widget<T>(name) lookup that replaces the local find. The screenshot Scene then inherits from it. I prefer separate steps over a single all-in-one constructor because the screenshot scene has to act between them. It changes the credential's commonName and authExpression and may set the session second-factor expiry before publishing, sets the credential count after signing in, and adds the requester and turns off browser following before the panel exists. A monolithic constructor would lose those points, and copying the setup again is exactly what I am trying to stop.

What stays local is the icon theme fallback to Adwaita, the options handling, and the screenshot-only helpers: typePin, sign and shot. The requester entry now goes under paneltest::requesterPid, so it has to be the same pid that request() puts into the SignRequest. Otherwise the panel shows an unknown requester and the named-requester states render wrong. I need to check that the base really uses that constant in both places.

Teardown needs care. The old destructor reset the controller first, then deleted certificates, cleared RemoteSessionStore and unset the secret store. After the move, the derived destructor only clears RemoteSessionStore, so the base destructor probably has to handle the controller reset, certificate cleanup and the secret store. I need to confirm that it does, and that it does the controller reset before the fakes it relies on are destroyed. The derived clear runs before the base destructor, which means while the controller is still alive, and I should check that this is harmless. It is also worth checking whether the base already clears the session store. If it does, the derived clear is redundant but still harmless.

I also have to confirm that the base keeps the fixed SMS code and the same certificate and credential setup. The SMS countdown state types "4829" into the OTP field and the other states rely on a stored session, so silent differences there would change what the screenshots show. Several includes then become unused, such as the certificate manager, RestService, the fakes, QCryptographicHash and TaskOutcome, and can go once the shared header brings in what the scene still uses directly.

For verification, every registered screenshot should render the same as before: the SMS countdown, waiting for the browser, busy, wrong PIN, unknown requester and the change-certificate sheet. The panel tests that use the shared base should still pass. If any screenshot shifts, for example a missing requester icon or a different digest, that points to a mismatch in the base's pid or hash handling.